Every glyph drawn from a desktop font is currently held in memory twice. The face remembers one copy so it can be written to the glyph cache file at shutdown, and the text engine keeps its own copy for drawing. Each copy carries the full coverage bitmap. We want each glyph image held once and shared between the two, whether it was rendered in this run or read back from the cache file. Nothing visible should change: the same images, the same cache file and the same results from RenderGlyph.

Today TFreeTypeFace::RenderGlyph returns a TGlyphImage by value. On a hit it copies out of FRecord.Glyphs, and on a miss it renders, then emplaces a copy into the record if the key fits, the sides, offsets and advance are within MaxCachedGlyphSide, and MayRemember() allows it. The text engine then wraps that value in its own make_shared, so each remembered glyph exists twice. The fix is for the record to hold shared_ptr<const TGlyphImage>, and for faces to hand that pointer out. I'll add a virtual SharedGlyph on TFontFace. Its default wraps RenderGlyph, so other faces keep working. TFreeTypeFace overrides it to return its stored pointer. Its RenderGlyph becomes a dereference of SharedGlyph, which keeps the existing value API. I prefer this to making RenderGlyph itself return a pointer, because that would touch every face and caller.

Once the map holds pointers, a null entry becomes possible. The lookup should treat a null entry as a miss. It should then store the fresh render with insert_or_assign, because a plain emplace would leave the null in place. When the face isn't opened, SharedGlyph returns an empty image rather than null. The text engine should still guard against null from other overrides. Loading must wrap each decoded image. Saving must write an empty image in place of a null entry so the file layout stays the same. The glyph cache tests that build or mutate records need to construct shared images. Where a test alters an image, it should copy it, change the copy and put the copy back, since the images are const.

A new test should fetch the same glyph twice and check the pointers are identical. It should check this both in a run that renders and in a run that reads the cache file written by that first run, and do it for plain and synthesized styles. It should also check that RenderGlyph's copy matches the shared image in coverage and advance. The test should point XDG_CACHE_HOME at a temporary directory and restore the old value afterwards.